Renaming a set-up while no set-up is chosen, with the index one past the last set-up, should rename nothing and record nothing in the edit history. Today nothing pins this down. It matters because an out-of-range index could write past the set-up table or leave a stray undo entry.

RenameSetup writes the typed name into car().setups[car().setupIndex].name. It pads a name below fourteen characters to a bracketed form, as the existing test checks with "ab" becoming "[ab]". The set-up index can also sit at setupCount, meaning no set-up is chosen. That index is valid as a state but is not a valid slot. If the rename runs with it, it could write into a slot that holds no set-up and push an undo node for an edit that did nothing. The function probably needs a guard that rejects an index at or past setupCount before it records anything. That guard still needs a look.

I am checking this in the existing set-ups test rather than a new one, because the editor and car are already set up there. The test saves the chosen index and NumNodes, sets setupIndex to setupCount, and renames to "none". It then expects NumNodes to be unchanged and restores the index, so the later SelectSetup checks still run against the real set-ups. The boundary that matters is exactly setupCount, one past the last.